Listing articles by a search prefix is slower than it needs to be when the prefix matches many rows, or all of them. Each row looks up the id, codigo, nombre and preciovta columns by name, and that lookup cost is repeated for every row. The same pattern appears in the customer lists. The lists should build faster and keep exactly the same tab-separated output.

Today `ArticleRecords::list` runs a `SELECT *` ordered by codigo and then loops over the results. For every row it calls a local `textOf` helper, which does `query.value(column)` with a column name, and it reads preciovta by name as well. Each by-name access has to resolve the name to a position again, so with a whole catalogue the same four lookups run once per row. The result set's layout never changes during the loop. So I take `query.record()` once before `next()`, get the four positions with `indexOf`, and read with `query.value(int)` inside the loop. That makes the `textOf` helper pointless, and it goes away.

The output has to stay identical. That means the same column order, tab separators, and preciovta still formatted through `NumberText::fromValue`. I add a short comment saying why the positions are computed up front. The customer records and the traecliente grid use the same by-name loop and should get the same treatment. A test should pin down that the returned rows keep the same order and contents for a prefix that matches several articles, including the formatted price.